The comment above the CGAInput constructor calls its key handling a platform adaptation but never says what it departs from. It also carries a side remark about the X server's auto-repeat. It should name the usual approach first and keep only the reason that matters.

The constructor only stores the GUI receiver and sets g_input. All the substance is in the comment. That comment explains that no OIS keyboard is created and the window's key messages, which already carry OIS key codes, feed keyPressed and keyReleased. It then gives the X problem: a second connection selecting keys on the window sees each press as a release plus press of a held key, which the OIS keyboard drops as auto-repeat. As a result it reports releases but no presses. The comment opens with "A platform adaptation" without saying what is being departed from, so a reader has to infer the norm.

I will reword the opening so it states first that the departure is from reading keys through an OIS keyboard, then that it is a platform adaptation. The X explanation stays as it is. I will drop the parenthetical about OIS turning off the X server's auto-repeat for every program. It is a secondary effect and not the reason the code is written this way, and I would rather not leave a claim I have not checked. No behaviour changes, so there is nothing to test.